BLOAD and BSAVE never see a numeric array placed in memory. An address that VARSEG and VARPTR give for an array's bytes finds nothing, so BSAVE and BLOAD cannot work on array data. The address should reach the array, and its bytes should run in the classic order, first subscript fastest, as GET and PUT use.

Today the bridge function ArrayAtAddress always returns false, and CurrentSegment reads a stub segment that is separate from DEF SEG. VariableMemory already places variables at addresses and can find the placed entry with Find, but callers outside it get only byte Read and Write. I'll add a const query to VariableMemory that returns the slot of the numeric array at an address and the byte offset into its elements. It refuses other placed forms. ArrayAtAddress then turns segment:offset into a linear address, asks that query, and gives back the array and its first byte. BSAVE and BLOAD switch to CurrentSegment(machine).

One catch is order. NumberAt indexes numbers directly, which is probably the storage order and not the classic order that BSAVE, GET and PUT use. So I'll map the index through StoredElementIndex, and the header comment on VariableReference gets the same correction. Tests should cover a PEEK and POKE on a two-dimensional array, an address past the array's end, an address inside a scalar, and an array that VARPTR never asked for, which returns false.